The console window does not act on key bindings at all today. The Shortcut sections of the XML UI fill the key-binding table, but every key that passes the focus filter goes straight to the windows, so no shortcut command ever runs. Hot-bar slots cannot be filled or used, and pages cannot be switched. In the lobby, a left click is swallowed without selecting the character under the cursor. Bound keys should run their commands, the hot bar should work across its ten pages of twelve slots, and clicking a lobby character should select it or replay its animation.

Right now DispatchWndMsgX in the console window filters keys by focus, arrows and joypad events included, and then hands everything to the windows. A comment there says the binding table from the XML UI's Shortcut sections is filled but no command runs. In the lobby state, WM_LBUTTONDOWN and WM_RBUTTONDOWN both return 1 and nothing else happens. So the data for bindings exists, but nothing reads it when a key comes in. That is the whole problem.

I want a single entry point for the key-binding part of a message, HookShortCutKey, called from DispatchWndMsgX. It is skipped while a replay plays or a modal window is open, unless GIsOnlyQ5Console is set. It treats F10, which arrives as a system key, like an ordinary key. It sends key-down and system key-down through HandleKeyboardInput. It always takes the release of the key left of 1 (0xC0). While no text field has the focus, the input-method messages set the chat's input mode, and it keeps the conversion and sentence values it reads from the game window's input context. HandleKeyboardInput reads the current modifiers and applies the UI state's focus rules. It then tries the binding for the current state first and the binding for every state after that. I put the table in ZConsoleInput.cpp so the header stays small.

Commands run through ExecuteShortcutCommand, which takes an FShortcutCommand from ZShortcutManager. It returns 0 when the command declines the key, so the key still reaches the windows. Anything outside the built-in vocabulary goes to the scripts as UI event 7, with the command text as a string cell plus nParam1 and nParam2. Leaving unknown commands to the scripts is better than hard-coding every command. Some commands need engine state: the target-cancel block flag, the three camera values, and the camera speed on AYsmerePlayerController. That part lives in the engine headers.

The hot bar has 10 pages of 12 slots, 120 in total, and each slot is page times 12 plus position. I hold the records in a TMap<INT, ZItemInfo> keyed by slot rather than a fixed array, because most slots are empty. GetShortcutItem returns null for an empty slot. SetShortcutPage must reject anything outside 0–9 and leave the current page as it is. AddShortCutItem returns 0 for a slot outside 0–119 or a missing source item. UseShortcut returns 0 for an empty slot. UseJoyPadShortcut maps position 0–11 onto the current page. A fresh shortcut list from the server starts by emptying the map. That is why ClearShortcutItems needs to exist. The shortcut types are item, skill, action, macro and recipe, numbered from 1.

In the lobby, a left click calls PickLobbyCharacter and is still consumed. The pawn under the cursor, identified by bLobbyCharacter and LobbyCharacterIndex, becomes the selected character. Clicking the already selected one replays its animation through APawn::PlayAnim, which records each call so a test can check it. The pick starts at -1, meaning none. Enter stays consumed and still starts nothing, because the lobby window that would start the game is missing. The right click also stays consumed. I also keep the moved item's tooltip for SetMoveAllItemState. While I am in this code I am fixing the wheel step: when no window takes it, it is currently dispatched a second time, and it should return 0 instead.

Tests should cover these points. No binding runs during a replay or while a modal window is open, except in console-only mode. The current state's binding wins over the every-state binding. A declined command lets the key reach the windows. Unknown commands raise UI event 7 with the right stack. Page and slot bounds hold at the edges. A repeated lobby click records a PlayAnim call. A wheel step that no window takes is dispatched exactly once.